The 8-bit CFB encrypt and decrypt routines in the block cipher template duplicate nearly the same loop. The only real difference is which byte is shifted back into the chain block. Keeping two copies in step is error-prone, so I want one shared implementation. Results must stay exactly the same for both directions, including when the input and output buffers are the same memory, and across repeated calls that continue the chain.

Today EncryptCFB8 and DecryptCFB8 both check initialisation and walk the data one byte at a time. For each byte they encrypt the chain block into scratch with EncryptECB and XOR the first keystream byte into the output. They then shift the chain left by one with memmove and put a new byte at position B - 1. Encryption feeds back the output byte. Decryption feeds back the input byte, which it saves in a local before writing the output, so in-place decryption still sees the ciphertext. Apart from that saved local and the byte fed back, the two bodies are identical.

The class already has this pattern for full-block CFB: CFBblock takes a Decrypting flag and has a comment saying decryption feeds back the input instead of the output. I'll add a private CFB8 with the same signature and make EncryptCFB8 and DecryptCFB8 thin wrappers. I'll also reword that header comment so it covers both helpers. Reading the input byte into a local before writing out[i] is required for the decrypt path, and it does no harm when encrypting. Encryption then feeds back out[i] and decryption feeds back the saved byte. This keeps in-place operation correct in both directions with a single loop. A Size of zero still does nothing, and CheckInitialized still runs first. The public Encrypt and Decrypt dispatch in the base class calls the same entry points, so it needs no change beyond formatting.

Tests should check that encrypting and then decrypting restores the plaintext for both block sizes. In-place results must match out-of-place results in each direction. Splitting a message across several calls must give the same bytes as one call, because the chain state carries over. Known CFB8 vectors, if the project has any, would pin the exact output.